The upload command handles failures inconsistently with the other device commands. Port-resolution problems come back as a plain usage-problem string. Register-file and uploadability errors go through a different reporting path than device errors. Upload should report usage errors, port errors and file errors, and return exit statuses, the same way the menu and version commands do.

Right now runUpload checks operands and returns reportUsageError(problem). It then reads the range, and only if a range exists does it call requiredPortPath with the same problem string, so a missing or unresolvable port also turns into a usage error. That no longer fits. requiredPortPath now reports by itself and hands back an ExitStatus, because it takes an ExitStatus* and resolvePort fills that in. So I keep the usage-string path only for the operand check and rangeOption, chaining them so a null range means a usage problem. After that I call requiredPortPath with a failure status declared up front and return that status as it is, without reporting again. Because of this, the failure declaration moves earlier, and connectDevice reuses the same variable.

The errors from readRegisterFile and checkUploadable switch from reportError to reportFailure, which probably returns the exit status, so the calls return its result directly as the menu commands now do. Tests should cover a few cases. A bad range with no port should give a usage error that mentions the range. A missing port should give the port usage message, reported once. An unreadable file should fail before the device is opened.